Palette exchange only speaks GIMP palettes and design tokens for import, plus CSS for export. Designers often hold their colours in Adobe Swatch Exchange (.ase) or Photoshop colour (.aco) files, and developers want SCSS variables, a Tailwind CSS theme or Android colour resources. Today any file with more than six colours is silently cut to the first six, and export can only write the six palette marks, not pinned history colours. The wanted outcome: read and write the Adobe and Photoshop formats, export the three developer formats, and carry every colour through import and export. Malformed binary files should fail with a clear message giving the byte where reading stopped.

Today the shared import code funnels every reader through ImportResult::firstSix. It refuses an empty list with NoColours, resizes the list to at most paletteMarkCount, cleans each name with foreignName, and keeps only a total of how many names were shortened. On the export side, markIdentifiers takes a PaletteMarks and loops exactly paletteMarkCount times, and the GIMP and design-token writers take the same fixed set. So the six-colour limit is built in on both sides. That stops export of history pins and means the user never gets to pick from a larger imported swatch file.

I want the result to carry every colour the file holds, so I am replacing firstSix with ofColours, which keeps the NoColours refusal and the name cleaning but drops the resize. Where to cut down to six becomes the caller's choice. A single shortened count is then wrong, because the user may bring in only some of the colours. So I am recording the indices of the shortened names instead, and adding shortenedAmong, which counts how many chosen colours were shortened. The indices are appended in loop order and so come out ascending, which is what lets me use binary_search in shortenedAmong. Whatever reads the old integer field, probably the import dialog, needs a look and a move to the new query. Because the third part is now a list of indices, refused must fill it with an empty list.

For export I am switching to ExportedMarks, which has a size() and is indexed like a sequence, so markIdentifiers loops to marks.size() rather than the constant. I will also pull the numbered-suffix loop out into claimUnique with a chosen joiner character. Some of the new writers probably need names unique under a different separator than the hyphen that token identifiers use, and I would rather not copy that loop into each of them. The placeholder-to-untitled rule that the GIMP writer has inline becomes exportedName, so the binary and code formats name unnamed marks the same way.

The binary readers need errors that point at a byte, not a line. I am adding refusedAt, which stores an offset on ImportFailure and passes line 0, and an atByte helper that matches the existing atLine wording. The new problems are these: not an ASE or ACO file at all, an unknown format version, a file that ends too early, a length running past the file or past its block, an unknown colour space, a colour value that is not a number, and a block that ends inside its colour. WrongVersion and UnknownSpace put their detail, the version or the space name, into the same token slot that the text formats use for a token name. NotAse and NotAco need no offset and read like the existing "not a design tokens file" message.

I also need to check the edge cases. An empty file still refuses with NoColours. A file of seven or more colours must now keep the seventh. Indices in the shortened list refer to positions in the full list, so a caller selecting a subset must pass positions in that same list. The `i + 1` numbering for unnamed identifiers now goes past six, which is fine because claimUnique still keeps the identifiers unique.

The tests should do three things. Round-trip every readable format with more than six marks, for example the six named marks plus three pins, and expect the same list back. Change the GIMP case that used to expect truncation so that it expects the seventh colour. Add cases for the new binary refusals that check each problem and offset.